Several tests build packed "show" picture entries by hand, each filling a PackedPictureSource field by field and calling the encoder from the tools code. This duplication is noisy and error-prone. Tests should instead build such entries through one short shared test-support call.

Right now MapPicture in this test fills a pixel buffer and creates a zeroed 256-entry palette. It then sets kind, width, height, pixels, paletteRgb and paletteCount on a PackedPictureSource and calls EncodePackedPicture with PackedSide::Show and false. The same pattern appears in the tone-map, effect-ops and anim tests, with small variations: some set x, y, alpha or a real palette, and one leaves paletteRgb unset entirely. I want a single helper in tests/support that takes the kind, position, size and pixels, with alpha and palette as optional trailing arguments, and defaults the rest. Each test then drops its own palette scaffolding and stops including tools/picenc.h directly.

Here I pass x and y as 0, which matches the old code never setting them. The helper's defaults for a missing palette and alpha still need a look, because the output must stay the same wherever a caller passed a zero palette or none. The existing picture tests should keep passing unchanged, and that pins this down.